The names of the record's files are scattered across the code. The run log and history names are literals in the path functions, and the subscription and campaign files are private constants in their own modules. I want each name stated once, in one place, so the files stay consistent and are easy to find and change.

Today RunLogPath and ResultHistoryPath build their paths from the literals "runs.log" and "results.csv". The subscription module and the campaign module each keep their own anonymous-namespace constant, kSubscriptionFile and kCampaignFile, and pass it to ReadDataFile and KeepDataFile. The pending-history file, "results.csv.pending", is probably spelled out somewhere else as well. Nothing ties these names together. That makes it easy to rename one and miss a reader, and hard to see at a glance which files the program keeps and in which private folder.

I'll declare all five names as inline constexpr char arrays in the directories header, beside PrivateCacheDirectory and PrivateDataDirectory, with a comment saying which folder each belongs in. A header is better than keeping the local constants, because the subscription and campaign code then only needs to include kernel/directories.h. Inline constexpr avoids ODR trouble across translation units. The local constants go, and the path functions use the shared names. Whatever code still spells out the pending file's name needs a look too. The resulting paths must not change, so the existing path and load/save tests should still pass as they are.